The boss-encounter tests and at least one other world test fixture each repeat the same dozen lines of setup and the matching teardown: seeding the random stream, clearing settings and script registries, loading the guardian eye flipbook, starting the silent sound engine with the game's bank, and creating the hidden boss-meter widgets. Copies like these drift apart as the code moves on. I want that environment prepared and torn down from one shared place, so every encounter fixture gets an identical stage. The assertions in this file also need to follow the tween's current field names.

Right now EncounterTest::SetUp calls WorldDrawTest::SetUp and then does the whole encounter preparation inline. It seeds sfmtInitGenRand with 19, calls configClear and scriptRegistriesInit, and sets up the flipbook table with GUARDIAN_EYE_FLIPBOOK at 15.0f. It switches the audio output to E_SOUNDOUTPUT_NOSOUND_MANUAL and asserts that initAudioEngine and loadSoundBank("ZUNO_SFX") each return 1. Finally it initialises the widget registry and creates the five boss-meter widgets with their visibility quietly turned off. TearDown reverses this by hand. The other fixture that drives waves and beats carries a byte-for-byte copy of the same block, so any change to what an encounter needs has to be made in both places.

I'll move the block into the shared world test support as a pair: openEncounterStage, which returns false when the engine or the bank fails to load, and closeEncounterStage, which releases widgets, shuts down audio, restores E_SOUNDOUTPUT_AUTODETECT, releases flipbooks, frees scripts and frees the config. A fixture base class is the other option the code suggests, the way ScriptTest and SongFeaturesTest are being pulled out. But these two fixtures already derive from different bases, one from WorldDrawTest and one from NullDrawTest. They also interleave their own steps, such as the beat list, initWorld and resetPlayRecord, around the shared part. Free functions slot into both without changing either hierarchy.

A gtest ASSERT cannot live inside a bool helper, so the helper reports failure and the fixture wraps it in ASSERT_TRUE. On failure SetUp returns early just as the two ASSERT_EQ calls did before. TearDown still runs and calls closeEncounterStage on a half-built stage. That is no worse than today's teardown, which made the same calls unconditionally, but it is worth keeping in mind. One ordering detail changes: here setScriptSource(nullptr) used to run before freeAllScripts, and now it runs after closeEncounterStage has freed them. Clearing the source after the scripts are gone should be harmless, but I'll check that freeAllScripts does not read through the source. The rest of the teardown order stays as it is: the hooks are cleared, then shutdownWorld, then the boss generator's program is released, then the shared close, then WorldDrawTest::TearDown.

The assertions in this file also need updating. The boss and other-enemy checks read tween.end, and the guardian fade checks read fade.end and fade.value. These become tween.to, fade.to and fade.current, probably to match the tween type's present field names, and the expected numbers stay the same. The header declaring the helpers needs a comment saying what the stage contains and that close undoes it. The support source needs the includes for config, random, script cache, flipbook, widget, sound and guardian sequence.

No new test is needed. The existing encounter and guardian tests should pass unchanged against the shared stage. That covers the boss fading the other enemy but not the ship, the subtitle timing, and the fade reaching 0 with a single callback. Together they show the helper builds the same environment the inline code did.